The "save your changes?" question never says what it is about. With a robot and a playground both open, the student cannot tell which one is meant or which file it goes to. Closing the window, or giving up the login, asks once and then saves everything together. Failed saves give no reason: a playground that cannot be written, the robot hand-over to the simulation, and the result bundle for the score table all fail without saying why. The question should name the work and its file, each piece of unsaved work should get its own answer, and every save failure should give the system's reason.

Today f_AskForSave takes no argument, so one generic question serves Open and New on both the robot page and the playground page. Before the window closes, or when a login is given up, SaveWorkBeforeClosing saves the unsaved robot and the unsaved playground in one go, each under its file or a name asked for, and reports only whether everything got saved. A student who wants to keep the robot but drop a test playground has no way to say so. The question also cannot say which file is at stake, because the function does not know which builder it is asking about.

I'll give f_AskForSave a bool robot. It can then name the robot's or the playground's work and its file, and keep its 0/1/2 answers. The callers in slot_Open and slot_New already branch on robot versus playground, so each passes true or false where it stands. I prefer this to two separate question functions because the answers and the way they are handled stay identical.

For closing, I'll replace SaveWorkBeforeClosing with SettleUnsavedWork. It asks about each builder on its own, the robot first, and then saves or gives up as answered. If any question is cancelled or any save fails, it returns false and gives nothing up, so the student never loses work they meant to keep. Saving then needs pieces it can call directly: SaveRobotHere and SavePlaygroundHere. Each saves whichever page is shown under its file or an asked-for name, waits for the save, and reports a failure itself. The robot save looks asynchronous, going through a thread end, so "waits for it" matters. MayGiveUpLogin's comment will point to SettleUnsavedWork rather than restating the rules.

On failure reasons: PlaygroundSaveFailure reads the playground builder's file system error and formats it with the system's reason. It returns empty when there is no error, so the message still reads sensibly when nothing is known. slot_Save, slot_SaveAs and HandPlaygroundOver pass that text to f_SaveMapMessage, which therefore takes a fourth argument; I still need to check that declaration. WriteRobotHandOver now shows its own message, with the path and, when the copy records a file error, the system's reason. Its caller in slot_LoadToEmuApp must stop showing the old bare tip, or the student gets two messages. f_Save3DFile returns a QString with whatever kept the bundle from being written, or empty, so the score table can show it. I'll still need to look at every place that calls it.

PlaygroundRefusalText gains a simulation flag. With it set, the refusal comes from the simulation page's playground rather than the builder, so a playground refused when loaded for a run gets the same wording. It also needs the two new faults, PictureSize and PictureNotStored, in its switch. The default of false keeps the existing callers unchanged.

Tests should check the following. The question names the playground when it is the playground being asked about. Cancel in the example-loading flow saves nothing, and the playground's own file, saved beforehand as playground/mine, stays byte-for-byte the same. The ground-picture refusal now reports the required 512 x 512 and the picture's actual size, with its path. I'd also like tests that a failed hand-over or playground save message carries the system's reason, and that closing with both builders unsaved asks twice, the robot first. Cancelling the second question must leave the first answer unapplied.